When a user places a beam on the plan and drags its end, the undo history should record exactly one step. That should hold even though the event loop runs between the press, each move and the release, as it does for a real user. Otherwise a single placing gesture splits into several undo steps, or undo does not return the plan to its earlier state. The autosaved recovery copy should also follow undo and redo. It should disappear once the document is undone back to its saved state and come back after redo.

The existing history tests drive gestures without letting the event loop run in between. That probably hides any deferred work that commits or snapshots the plan while the gesture is still under way, such as timers or queued updates. A real user gets Settle-like processing between mousePress, every mouseMove and mouseRelease. If a history step is recorded on a pending change, one beam placement could become several steps. I want the step boundary tied to the gesture: it opens at press and closes at release, however many events run in between. A coalescing time window is the other obvious approach, but it would still split the gesture on a slow drag.

The test should click btnBeem and press on pnlImg, calling Settle after the press and after each of four moves. Then it releases and settles. It should check that Steps() went up by exactly one and that undoText reads «добавление «Балка2»». A single Undo should then bring FObjects back to 6. In the session test I should also check that recovery files go away when undo returns to the unchanged state and come back after redo. That probably means the recovery logic has to compare against the clean state of the history.